The test sources and the server code do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and many lines run well past the column limit. Reformat them to match the rest of the codebase so reviews and diffs stay readable. Behaviour must not change.

In this test fixture header, `protected:` starts at column zero inside `PlatformTest`. The `ServerPage` return statement and the signature of the `Form` helper both run past the line limit. The other test files and the server sources have the same problems: unindented `public:`/`private:` labels, long `EXPECT_EQ` calls, long `Prepare().Bind().Run()` chains, and long ternaries. The cleanest fix is to run the project's formatter over all of them. That gives consistent output and keeps hand wrapping from drifting. It also explains the two-space indent on access specifiers and the one-element-per-line breaking of long initializer lists.

The changes are whitespace and line breaks only. No tokens, string literals or argument orders change, so the query strings and form values the tests send stay identical. To check, I'll rebuild and rerun the existing test suite and expect the same results. Nothing new needs pinning down.